Two gaps in item dragging. First, releasing a dragged inventory item over a hotkey slot does nothing, so players cannot put a usable item, such as a weapon, on a hotkey by dragging it there. Non-assignable items like gold should still be refused. Second, if the player leaves the game while an amount prompt is open, for example after dropping part of a gold stack, the prompt and its modal focus stay on screen. A later answer could then send a drop for a session that no longer exists.

At present a drag from the grid resolves against a small set of targets: the paperdoll, where a release inside the paperdoll's drop area while its window is open sends an Equip, and the drop button, which opens an amount window for stacks. Hotkey slots are not a target. The drag code needs to ask which hotkey slot is under the release point, through something like HotkeySlotAt, which returns a slot index or -1. If there is a slot there and the item is something a hotkey can hold, it calls SetHotkeyItem with the slot, the item and a flag saying the change should be sent. The test stubs both hooks so the behaviour can be checked without real UI. The same stubbing style is already used for PaperdollDropAt and PaperdollWindowOpen.

I want the item-type check inside the drag path and not left to SetHotkeyItem. Putting it there keeps gold or other stacks from reaching the assignment hook at all. The test drags the sword and then gold onto the same slot and expects exactly one assignment, "2:1 sent". The "1" is probably kSword's id, and that still needs a check. The hotkey check must not steal releases meant for the paperdoll, so I extend the existing equip test rather than writing a separate one.

For leaving the game: LeaveGame already ends the drag, as the existing test shows. It also needs to close any open AmountWindow without answering it and clear ModalControl. A dismissal that ran the confirm callback would send the drop. The new test opens the window by dropping gold on the drop button, leaves, asserts that the window is gone and the modal is cleared, then settles and asserts that no DropItem was sent.